When a CSV file fails to load, the message that points at the bad line always uses the Chinese wording ("第 3 行"), even when the interface is in English. The file-and-line text should follow the chosen language, like the rest of the message, so English users can read it.

Today the SRV load stops at the line whose class is not a number. It reports a message that starts with text 464, and that message always names the place with the fixed Chinese "第 N 行". The same fixed wording comes up in the route, prefix and skip loaders and in CsvFile's unclosed-quote and field messages. So the right fix is in the shared CSV layer. I will draw the location phrases (file and line, file, line and column, open quote, and the rest) from the active text pack. Each loader stays as it is. When the language changes, the new pack is handed down, and later messages follow it.

For this test, the fixture runs in English, so the message should now contain "line 3" rather than "第 3 行". The other checks stay the same: the text still starts with string 464, the line before the bad one is placed, the lines after it are left empty, and the class grid is kept.